Each side's order of the lines through a square, diagonal and straight, meaning the order its diagonal and heavy steps are generated in, exists only as a private table in the exchange code. The capture generator is being moved to bit-based line scanning and needs the same per-side line order so that its captures keep the full generator's order. A second copy would be able to drift. The order should live in one shared place that both users read. It should be checked at compile time against the step offsets, and exchange behaviour must not change.

Today collectAttackers reads the line order from a file-local template, ExchangeLines<Side>. For white its diagonal entries are 0,1,2,3 and its straight entries are 4,5,6,7. For black they are 2,3,0,1 and 4,5,7,6. These map the side's diagonal and heavy step order onto the line numbering of lineSteps. The order matters because attackers are added per line in that sequence, and the exchange result probably depends on matching the move generator's order. Now the capture generator will walk the same lines with bitTables.ray and nearestOnLine. It needs these exact indices so its output matches the captures of the full list in order.

I'll move the arrays into SideTraits<WHITE> and SideTraits<BLACK> as diagonalLines and straightLines, beside diagonals and heavies, since those traits already describe the step order. Keeping ExchangeLines and including it from the generator would tie move generation to exchange code. Copying it would risk a mismatch. With the arrays moved, collectAttackers drops its alias L and loops over T::diagonalLines and T::straightLines. The values are unchanged, so exchange results stay identical. The comment next to the arrays should say they are numbered by attack.h's lineSteps.

I'll add a static_assert next to bitTables that spot-checks the mapping against the offset tables. It compares lineSteps of black's first diagonal line with diagonalOffsetsBlack[0] and black's third straight line with heavyOffsetsBlack[2]. It does the same for white's last diagonal with diagonalOffsetsWhite[3] and white's last straight with heavyOffsetsWhite[3]. For runtime coverage, an equivalence test over random games should check, pseudo-legal and legal, that the capture generator's list equals the capture moves of the full list in the same order, with the same piece and captured piece.